The editor tests under Wine keep their own window helpers. They have a separate host window type, their own message pump and their own BitBlt readback. This duplicates what the host's editor window class already does for the bridge's pictures of the editor, and the two copies can drift apart. Tests that open an editor themselves, with effEditOpen into a parent window, cannot use the host's window today, because it only comes into being by opening a plug-in's editor. Tests should be able to get an empty host window of a given size, run the host's message loop for a while, and read back any window's pixels, all through the host's window class.

Today CEditorHostWindow can only make its window inside open(CVstPlugin&). That code registers the class, sizes a frame with AdjustWindowRect against a local style, calls CreateWindowExA, shows the window and stores it in `window`, and only then asks the plug-in to open into it. A test that wants to dispatch effEditOpen itself has nothing to call, so the test support kept its own parent window, pumpMessages and grabWindow. I want the host window to offer those pieces so tests and the bridge share a single path.

First, I pull the window-making steps out of open() into a private makeWindow(w, h, error), keeping the same error texts. The style moves to a namespace-level kStyle because open() also uses it later, when the editor reports another size and the frame is adjusted again. open() then calls makeWindow and takes hwnd back from `window`, so it behaves as before. I prefer this to having create() call open() with some dummy plug-in, which would make the empty-window case depend on editor logic it does not need.

Next comes a public create(width, height, error). It calls close() first, like open() does, so calling it twice does not leak a window. It rejects sizes that are zero or less, or above 8192, with "no usable window size". open() falls back to 640 x 480 instead, but a test that asks for a bad size has made a mistake and should hear about it. On success it records clientWidth and clientHeight and pumps once, so the window's first messages are handled before the caller opens an editor. shownPlugin stays null, because no editor is attached. I still need to check that close() and idle() cope with a window that has no plug-in behind it.

For the pump, I add a static pumpFor(milliseconds, between, until). Each round it calls pump(), then the optional `between` (a host's idle call), then `until`, then sleeps 5 ms. It returns true as soon as `until` holds, and at the end it returns `until()`, or true when no `until` was given. The old test helper compared GetTickCount() against an end tick it had computed. I measure elapsed time as GetTickCount() - start on DWORD instead, which stays correct when the counter wraps. The loop is a do/while, so even a call with 0 ms pumps once. pump() uses the A variants while the old helper used PeekMessageW. That should not matter for dispatch, but it is worth keeping in mind.

For the readback, capture() keeps its "the editor is not open" guard and delegates to a static captureWindow(void*, ...). That way tests can read the editor's own child window as well as the host window. captureWindow now fails with "no window to read" when the handle is null or GetClientRect fails, instead of reading an empty rectangle. It returns RGB bytes, not the old packed 0x00RRGGBB values, so tests that compared pixels will need adapting. The header has to gain a handle() accessor and the functional include. The test support header drops pumpMessages and grabWindow and includes the moved editor_window_support.h, and the paint profile switches to CEditorHostWindow with pumpFor.

Tests should pin down the following: create() with 0, a negative size or 8193 fails with its message. create() with a valid size gives a client area of exactly that size, through width() and height() and through what captureWindow reports. pumpFor returns early when `until` becomes true, returns false when `until` never holds, and calls `between` each round. captureWindow on a null handle fails cleanly. open() should still size and resize windows as it does now.